When the work folder is kept in memory and written by background tasks, a write that fails is reported from whichever writer thread hits it, at whatever moment that happens. The analyze log therefore no longer matches what a single-threaded run would produce. A lost-write report can land after log lines that were written later, or before lines that came earlier. After a loss, the tool also keeps showing file contents that never reached the disk. Reading a device path such as /dev/full can hang. I want log lines and loss reports in the single-threaded order, and a failed file to read as what the disk holds.

Today `Post` queues a file key, and a writer task runs `WritePosted`. If that write fails, `WritePosted` calls `ReportLostWrite(shown)` right away from the writer thread. The log side, `WriteToLog`, appends to the analyze log at once under `g_logMutex`. Nothing ties the two together, so the loss report lands wherever the writer happens to be. A line logged by the work that made the change can come out before the report, even though a direct write would have failed, and been reported, before that line was ever produced. When a write fails, the entry also keeps its `content` and `tail`. `LookCommitted` then keeps serving bytes the disk does not have, and the next change builds on them.

I don't want to drain before every log line, because that would throw away the asynchronous writing. Holding each line until all writes finish would reorder it against other lines. What I need is a frontier instead. I will number every committed change from a store-wide atomic counter in `ChangeCommitted`. Each entry records the first change not yet taken by a write (`dirtySeq`, guarded by an `unwritten` flag that `WritePosted` clears when it snapshots) and its latest change. `Post` puts the first number into a multiset, `inflight`, under `pendingMutex`. The smallest value in that set, or the counter itself when the set is empty, marks the point before which every change is on disk. A log line becomes an action stamped with the counter's value when it is queued. It runs once the frontier reaches that stamp. Actions run in the order they were queued.

A failed write is recorded in `lost`, keyed by the last change it carried. Before an action runs, I sort `lost` and report every entry whose key is below the action's stamp. That places each report where one thread would have logged it. At the end, `End` runs everything that is left, flushing all remaining reports and actions. Both `Drain` and the tail of `WritePosted` run any actions that are ready. `WritePosted` does this after `Done()`, so the pending count is already down. A `flushMutex` keeps only one thread flushing at a time. Because an action may log in turn, a thread-local flag makes `AfterChangesSoFar` run the action inline while actions are being flushed, rather than queuing behind itself. When the store is not active, the action also runs at once.

After a failure the entry is marked `failed` and drops its memory, adjusting `resident`, with `contentFrom` set to `size`. `LookCommitted` then falls through to the disk, as long as no new write is queued. The next `ChangeCommitted` on a failed, unqueued entry reloads from `ReadDisk` when it keeps a base, and starts a full write from 0. The loss is reported only once, because `lost` is appended only when the entry was not already failed.

`ReadDisk` on something like /dev/full probably never stops, since that device reads endlessly. So I will open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file. That treats a device as holding no bytes.

A test should write a kept file to a path whose writes fail, then log a line, and check that the loss report comes before the line and appears only once. It should also log lines between changes to several files and check that their order is kept. After the loss, a read should return the disk's contents, and a later change should start again from the disk. It should also check that `ReadDisk` on /dev/full returns without hanging.